Object code such as rotation and transfer helpers still reaches into the concrete draw box, the creator tool and the data module. That ties the object layer to the view and document implementations. Objects should depend only on abstract view, tool and document interfaces, so the layers can be built, reused and tested separately.

This file includes the view's draw_box header and the creator tool header. Its helper SetDrawBoxCursor takes the TCustomDrawBox that TvlObject::DrawBox() returns and calls SetCursor on it. DrawBox() now returns a TObjectView, which TCustomDrawBox implements, with SetCursor marked as an override. So the local variable has to change to TObjectView*. That is enough because SetCursor is part of the interface. I swap the draw_box and creator includes for objects/object_view.h and objects/object_tool.h. I also put the include block back in alphabetical order by directory, which matches what the sibling object files do.

I should check that nothing else here uses draw-box-only members such as Grid() or DataModule(). Any code reached through the tool should use TObjectTool only. Behaviour should not change. A test should confirm that changing the cursor still reaches the draw box through the interface, and that a null view is still ignored.